The three hex tabs in the operator's window (program flash, external data and data flash) show a header and nothing else. They are built as fixed tables with no rows, and they never show the bytes that the station loads into its flash images. An operator who loads an object file cannot see what was loaded or check it before programming. The grids should show the current contents of the main, data and external flash images and refresh when an image is reloaded or when some of its rows change. They should also stay responsive for large images.

Right now `BuildHexGrid` creates a `QTableWidget` with zero rows. It fills in horizontal header items from `app::HexGridHeader()` and sets the column widths: 70 for the first column, 135 for column 17 and 28 for the rest. The window keeps these grids only as plain widgets in `widgets_`, and no code path writes data into them. As a result, the window model has no way to tell the view that an image changed, and the grid has no row items it could fill. Filling a `QTableWidget` with one item per cell would mean allocating a huge number of items for a full flash image and rebuilding them on every load. A model/view pair avoids that. I'll switch to `QTableView` backed by a `HexViewModel` that reads the station's image vectors directly: `MainFlashImage`, `DataFlashImage` and `ExtFlashImage` in `station_.Images`.

`BuildHexGrid` gains an `app::HexViewId` so that each grid knows which image it shows. The grid and its model go into `hexGrids_` and `hexModels_`, both sized by `kHexViewCount`, and the grid gets an object name so it can be found later. The column widths stay the same, but the loop now runs up to the model's `columnCount()`. `MainWindow` implements two new listener callbacks. `OnHexViewReset` handles a full reload. `OnHexViewRowsChanged(view, first, last)` handles a range edit, so I can emit `dataChanged` for just those rows and avoid resetting the whole grid. The slot index comes from a cast of `HexViewId`, so the name table, the image table and the enum order have to line up: Main, Data, Ext. I also add a `HexGrid(view)` accessor, matching the other accessors, so tests can reach a grid.

Tests should cover three things. After an image is loaded, the grid's row count and cell text should match the bytes. A row-range notification should update only the rows it names. A reset should handle an image whose size changed. It's also worth checking the last row when the image length is not a whole number of 16-byte rows, which I assume is the row width given the 18-column layout.